If the USB serial adapter is unplugged partway through a bus scan, the scan keeps sending its remaining probes into a device that no longer exists. It then reports nothing useful. The scan should stop as soon as the device is gone, close the port, and tell the user the device went away, so the user is not left looking at a silent, empty scan.

Today RunBusScan probes each station. It counts a success as an answer and counts checksum or frame errors as damaged replies. Every other result is treated like a silent station, so the loop moves on to the next probe. When the adapter disappears, every later probe fails at once with the link's own error. The scan grinds through all of them and ends with empty modules, and openResult stays MB_OK. My plan is to check link.PortLost(options.port) when a probe fails for some other reason. If it returns true, I set openResult to MB_PORT_LOST and openError from PortLossReason(link.LastPortLoss()), then break out of both loops. I reuse openResult/openError rather than adding a new field, because callers already treat them as "the scan ended here".

The test uses the pseudo-terminal simulator. It stops the simulator from the progress callback at station 5. It expects MB_PORT_LOST, an error containing "the device went away", exactly five frames sent (stations 1–4 plus the probe that finds the device gone), no modules, and the port closed afterwards. A station at 30 makes sure the early stop is what keeps it from being found.